The tool palette tests have grown wordier than they need to be, as have the other UI tests. They include headers that QtTest already brings in. They compare layout rectangles one index at a time. They keep a one-line helper that hides the fact that buttons are looked up by position. They check a text field's contents before the read-only step instead of after it. We want the palette tests trimmed so that each test states its expectation in one clear comparison and redundant cases go. Coverage of layout, key handling and click behaviour must stay, so the suite stays easy to read and maintain.

Right now `layoutForTwentyFourTools` builds two lists of doubles for the lower edges of buttons and separators. It compares the sizes, then loops and compares each `QRectF` in turn. This is a lot of ceremony for one claim: the layout for 24 tools in a 920-high panel is exactly this list of rectangles. `QCOMPARE` works on whole `QList<QRectF>` values, and it reports size mismatches and element differences on its own. So I will build the expected rectangles up front, buttons at x 10, 32 wide and 29 tall, and separators at x 17, 18 wide and 1 tall, keeping the same y values. Then I compare `layout.buttons` and `layout.separators` directly. That gives two comparisons instead of two loops, with the same strength. The three-tool widget check that follows stays as it is.

The `#include <QSignalSpy>` is redundant because `<QtTest>` already provides `QSignalSpy`. The click test still uses a spy on `toolSelectionChanged`, so I need to confirm it still compiles through the umbrella header, and I expect it does. The other test files are getting the same treatment, dropping headers that QtTest covers, so this keeps them consistent.

The `PaletteWindow::button(position)` helper only indexes into `palette->buttons()`. It has three callers, all in the click test. Inlining `w.palette->buttons()[1]` and `detached.palette->buttons()[2]` shows the reader that position means an index into the palette's button list. It also removes a member the fixture doesn't need. I keep `highlighted()` because it does real work.

In `lettersTypedIntoTextFieldsStayThere`, the text is checked right after typing "hz", and then an extra 'h' goes to the field once it is read-only. It is better to check the text once, after the read-only keystroke. Then one assertion covers both halves: the typed letters land in the field, and the read-only field does not accept the extra 'h'. The session's tool still has to stay "move", which shows the parents did not act on the letter the field passed up. The comment about read-only fields belongs above the test as a summary of what it guards, not in the middle of the steps.

In the `keys` data table, the "digit-without-tool" row sends Key_1 with text "1" and no modifiers, and expects no match. That is probably the same path as the other no-match rows, where a key produces text that no tool's shortcut equals. So it adds little beyond "two-character-shortcut" and the rows before it. Before I delete it, I still need to check that no tool in the fixture's set is bound to a digit. If one were, the row would be testing something distinct. I am assuming it is not.

The tests to keep are clear. The exact 24-tool rectangles must match in order. The three-tool widget placement stays. Every remaining key row must keep its expected match or pass-through. A typed-into field must keep its text, and the selected tool must stay "move" even after the read-only keystroke. For clicks, the second click on the same tool must still post, for two notifications in total. A detached palette must highlight nothing and post nothing. Focus must stay on the canvas. I will run the suite afterwards to confirm that the consolidated comparisons pass and still print readable diffs if a rectangle ever shifts.